The background workers under control/ are named inconsistently. QueryRun and ExportRun are classes, yet "run" also means the act of running a statement: MainWindow has runStatement, finishRun, m_runClock and m_runTicker. So "a QueryRun", "the run" and "the run's thread" mix the object with the event. The spool reader's name likewise says nothing about its job of feeding the grid. I want these background jobs named so a reader can tell the worker object from the activity it performs. Names, comments and includes across the app and tests must agree, and behaviour must not change.

Today the main window holds a std::unique_ptr<QueryRun> in m_run while a statement runs and a std::unique_ptr<ExportRun> in m_export while an export writes. Both are built in runStatement and startExport. finishRun takes a QueryRun::Outcome and branches on Opened, Failed and Stopped. The word "run" is overloaded: the object, the activity, the clock and the ticker all share it. That is what makes the header comment and QueryDataset's note ("see QueryRun, which opens one on a thread of its own") read awkwardly.

I'll rename the two worker classes to QueryTask and ExportTask, and their headers to control/querytask.h and control/exporttask.h. The spool reader becomes GridLoader in control/gridloader.h. A narrower fix would be to rename only the MainWindow members. But the class names themselves are what collide with "run" as a verb, and they appear in comments across the project. I'll leave m_run, finishRun and m_runClock alone for now. They describe the activity, and renaming them would widen the change with no gain in clarity. The outcome enum values keep their names, so finishRun's logic stays as it is.

Everything that names these types has to follow. That means the forward declarations and member types in the main window header, and its explanatory comment. It also means the includes and ExportTask construction in the main window source. In the query task's source, the State struct, StoppablePrompt, readSchema and the constructor, destructor, stop and take definitions need updating. The ExportTask constructor now takes a GridLoader pointer, so ResultModel's reader construction and include change too. While I'm in ResultModel, its queued callback target becomes showArrivedRows, a name that says what the callback does. Other users of these types and headers probably exist elsewhere, and a full-project grep for the old names still needs doing.

Line wrapping shifts with the longer names, so clang-format will reflow the QueryTask constructor and the ExportTask make_unique call. No test needs new assertions, because behaviour must not change. The existing MariaDB export test, cancelWhileServerSilent, should compile against ExportTask and pass unchanged. The whole build should stay free of references to the old names.